When a POP3 server can only speak a TLS version older than the ones the client offers, the account just fails with a generic TLS failure. That looks the same as a broken or reset handshake. The user cannot tell that the server's TLS is too old. This failure should get its own error kind, so the app can explain it and advise properly.

Today, when the handshake step reports Failed, StartTls in TPowersock always raises a TlsFailed error with the text "TLS handshake with <host> failed: " plus the stream's failure text. The existing Pop3Security table proves that a reset or a silent peer fails the account without falling back to plain text. I want the version refusal told apart. The classification has to come from the TLS stream, because it alone knows why the handshake failed. So I ask tls_ whether the version was refused (VersionRefused) and pick TlsTooOld or TlsFailed from that. I keep the message text unchanged rather than adding a parallel message. The kind carries the meaning, and the text format stays stable for the other cases.

There are two cases the tests must pin down. In the first, the server answers with a protocol_version alert (RFC 8446 section 6.2). In the second, it sends a server hello choosing TLS 1.0. I script both with the raw bytes, behind a short delay, and the peer then reads until closed. Both must produce TlsTooOld, with only the "failed: " prefix checked, since the library's failure text probably varies. The account must still fail rather than fall back.